When the store behind the server is PostgreSQL, CREATE TABLE and ALTER TABLE go through unchanged. PostgreSQL does not know several of the server's type names, and it does not enforce the limits of the unsigned, tinyint, bit and binary(n) types. Table definitions written in the server's dialect should work on PostgreSQL and keep those types' limits there too.

Today the PreparedStatement constructor rewrites a CREATE or ALTER only when the store speaks SQLite. In that case it passes the text through WithDeclaredChecks, which adds width and range checks because SQLite keeps any value in any column. For every other store the SQL reaches Prepare as written. PostgreSQL types its own columns, but it rejects names like "long binary" and "double". It has no unsigned kinds, tinyint, bit or binary(n) of its own, so the DDL either fails or loses those limits.

I'll keep one branch on the verb and choose the rewriter by store. WithPostgresTypes maps the server's names to PostgreSQL's. It widens the unsigned kinds, tinyint and bit into a larger integer with a range check, and gives binary(n) a width check. It shares the column parsing and the range-check code with the SQLite path. Statements other than CREATE TABLE and ADD COLUMN should come back unchanged. Tests need to run on both backends. They should check that a "long binary" or "double" column can be created, and that an out-of-range tinyint or unsigned value fails on PostgreSQL the same way it does embedded, through the constraint-name prefixes.